Three volume indicators are not reachable from the Python bindings today: negative volume index, on-balance volume and volume price trend. Python users should be able to call them under their full names and under the short aliases nvi, obv and vpt, just like the other indicators. Until then they have to reimplement these themselves or switch tools.

The module exposes indicators through the kRows table. Each HEXLORIN_FN entry pairs a signature string with a handler. Several functions have both a long name and a short alias pointing at the same handler, for example oskren_width_percentile and owp. The volume indicators have no rows at all, so nothing can call them from Python. I'm probably adding the handlers in another file behind a header. Here I only need to include python/indicators/volume_b.h and add rows for py_negative_volume_index, py_on_balance_volume and py_volume_price_trend, each under its long and short name. That follows the existing pattern rather than adding a separate registration path.

The signature strings matter because they likely drive parsing or the Python-side docs. They need to match what the handlers accept: closings and volumes for all three, plus an optional start for NVI. A test should call each name and its alias, check that both return the same result, and check that start=None is accepted. It should also reject mismatched closings and volumes lengths, though I still need to confirm the handlers enforce that.